Members added with a password can only be encrypted the traditional ZipCrypto way. Users need to choose AES-256 instead, from the command line with `-e zipcrypto|aes256`. If the loaded compression library is too old to do AES-256, the add must be refused rather than quietly falling back to weaker encryption.

Today the engine has only an `AddEncrypt` option plus a `Password`, and nothing says which scheme the library should use. Whatever the library does by default is what users get. Libraries of version 170 and up expose an encryption field in their parameter block, so the engine needs a setting it can pass through. I'm adding an enum with a ZipCrypto default next to `AddCompLevel` and `AddOptions`. That keeps every existing caller on the old behaviour. I'm using an enum rather than a second boolean option in `AddOpts` because the two choices exclude each other. A separate enum also leaves room for more schemes later.

The setting has to be wired through in a few places. `FillZipParams` fills the field only when the version is at least 170. `Add` checks beforehand and shows an AES-unsupported message when AES-256 is chosen with an older library, since that library would silently encrypt the traditional way. The command parses `-e`, and rejects `-e` without `-p` so the choice is not ignored. A test should pin down the mapping at 170 versus 160. It should also check that a 152 library refuses the add, logs the exact message, leaves no record behind, counts no successes and does not stay busy.